The test helper that reads back a drawn pixel at a world point assumes the result sits in a default double-buffered back buffer. When tests render somewhere else, such as a single-buffered or offscreen target, the read errors or returns the wrong pixel. Pixel checks should read whatever has been drawn so far, whatever the target.

ReadWorldPixel flushes the batch, sets pack alignment to 1 and then forces glReadBuffer(GL_BACK) before glReadPixels. That call only makes sense for a default framebuffer with a back buffer. With a framebuffer object bound, GL_BACK is not a valid read buffer and GL reports an error. With a single-buffered context there may be no back buffer at all. In either case the helper can read nothing useful, which makes the tests depend on how the context happens to be set up.

I could pick the read buffer per target, but that means the helper has to know which target is bound. GL already picks a sensible default read buffer for each kind of framebuffer: GL_BACK for double-buffered, GL_FRONT for single-buffered, and the first colour attachment for an FBO. So I drop the explicit call and rely on that default, and I reword the comment to "pixel drawn so far". The row arithmetic, which counts rows from the bottom, stays as it is. Whatever code sets up the test context still needs a look, to make sure nothing else sets a different read buffer. A test should draw a known colour and read it back correctly under the target the suite actually uses.